The soak run sometimes fails a show that does not leak. It compares the resident memory after the show's first loop with the figure after the very last frame, but the run can stop at any moment of the show. Some moments hold several MB more for a while, such as a crossfade's target or the driver's fresh vertex buffers, so the verdict depends on where the frame count happens to land. The comparison should be made at the same moment of the show on both sides. The usage text and documentation should state the new rule, including what happens on a short run.

Today `DrawFrames` reads the resident memory every `kSampleEvery` frames and once more when `figures.drawn == loopFrames`, which gives `firstLoopKilobytes`. After the loop ends it reads `ResidentKilobytes()` again for `lastKilobytes`, and `Judge` compares the two against the larger of `kMinBoundKilobytes` and `kBoundPercent` of the first figure. The first figure always comes from the end of the show. The last one comes from wherever frame `total` falls, which can be the middle of a crossfade or just after the driver has made fresh vertex buffers. Those moments can hold several MB more than the loop's end, far beyond a 1 MiB bound, so a clean show can be reported as GROWN BEYOND.

My fix is to record the figure at every loop end, not only the first. The test becomes `figures.drawn % loopFrames == 0`. At each loop end I store the loop number as `lastLoop` and the memory as `lastKilobytes`, and I take `firstLoopKilobytes` only when that number is 1. The final read after the loop goes away. Frames drawn after the last complete loop still run and still print their samples, but they do not count in the verdict. Both sides of the comparison then sit at the same point of the show.

I considered two other ways to fix this. Widening the bound would hide the crossfade peaks, but it would also hide real leaks, and the bound is what catches a small block leaked every frame within a default run. Taking the minimum of the periodic samples would still mix moments of the show. Comparing like with like is the honest fix. I keep the bound as it is. The comment has to say why 1 MiB is still enough: the driver replaces its 1 MiB upload buffer every few thousand frames, and the heap reuses the old hole only after a while, so the figure may step up by about 1 MiB once and then settle.

There is one edge case. A run that completes only one loop now has nothing to compare, because first and last would be the same sample. So `Judge` has to fail when `lastLoop < 2`, with a message saying the run ended before the show looped twice. That check comes before the /proc check, so the remaining negative-figure case can only mean the memory could not be read, and that message no longer needs a choice between two texts. An interrupted run still gets its figures printed. Now that I reduce `figures.drawn` modulo `loopFrames` on every frame, I need to confirm that `loopFrames` can never be zero. It probably comes from the music's length and the fps, but I should check.

The printed verdict line should name the loop that the last figure belongs to, so the output reads "after loop N" instead of "last". The usage string and the comment on `RunSoak` both describe the old rule, "after the show's first loop" and "ended before the show looped once", so they have to say instead that the comparison runs from the end of the first loop to the end of the last, and that fewer than two loops drawn gives exit 1.

A test should pin down three things. A run of fewer than two whole loops exits 1 with the new message. A run that stops partway through a later loop is judged on the figure from its last completed loop, not its final frame. A growth just at the bound passes, since the check is `growth <= bound`, and one kilobyte over it fails.